When files are read ahead on worker threads, each file entry in the database is created with a zero time stamp. Files scanned one at a time get their last-write time. The read-ahead path should record the same last-write times, so both ways of scanning build identical databases.

Today beginSourceFile always registers the entry with SourceFileEntry::create(name, 0). For the in-turn path, a stamp of 0 probably gets filled in later from the file's last-write time. For the read-ahead path, beginSourceFile runs on the consuming side after the worker has already opened and stat'ed the file, so the stamp is lost. The fix is to capture st_mtim.tv_sec in readSourceFile, which already has the fstat result, and carry it in the FileScanRecord. beginSourceFile then takes a stamp, and the in-turn caller passes 0. I avoid a second stat on the consumer side because it costs a syscall and could also see a different time. The record field is reset to 0 first, so a file that fails to open carries no stale stamp from the reused record.

The existing test in ScanDriver already builds the same inputs both ways and compares line starts. I extend its per-file loop so each entry's timeStamp must match between the read-ahead database and the in-turn database.